The frame-section file test still reaches the result arrays through the old frame-section object `f`. Stress arrays such as sigp23 now live on `c.frm`. The section-output arrays posp1, trisec and acnsec now live on `c.ext`. The test should check the same extents at the new locations, so that it keeps compiling and keeps guarding how these arrays are sized after a one-triangle section file is read.

Right now the one-triangle test reads `f.sigp23`, `f.posp1`, `f.trisec` and `f.acnsec` and checks their extents. The other tests that change alongside this one use `c.frm.sigp33` for stresses and `c.ext.acnsec` for section node averages, where they used to use `c.fcs`/`f`. Material history has moved to `c.mat` and driver vectors to `c.drv` in the same way. So the stress array sigp23 belongs under `c.frm`, and posp1, trisec and acnsec belong under `c.ext`. Reading them through `f` probably no longer compiles, or worse, reads stale members.

I only repoint each access. The expected values stay exactly as they are: sigp23 extents 3, 1, 1, 7; posp1 extents 1, 1, 10 in dimensions 2 to 4; trisec extent(2) of 10; acnsec extent(1) of 10. The sizing rule itself has not changed, so the numbers must not move. `f.tport` and `f.wmod3` stay on `f`, because nothing in the related tests suggests they moved. I still need to check whether tport has moved too. Keeping the test's intent unchanged means it still verifies that reading the file sizes the arrays from the frame elements and triangles, with one axial slot when no axial points are given.